The MusicXML reader tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces: long function signatures, string-building expressions, the skip macro's backslash column, and a few conditions. The includes are also out of sorted order, with <tuple> placed before <sstream>. Running the formatter over this file, and over the sibling MusicXML test files and their shared helpers, produces noise that hides real edits in review. This file should be brought in line so the formatter leaves it untouched, with no change to what any test checks or how it behaves.

This test file drives MuseScore and midicsv to check that the sheet's MIDI output and MuseScore's reading of our MusicXML export play the same notes. Its logic is fine. The problem is only that its layout no longer matches what the formatter produces under the current column limit and include-sorting rules. Any other edit to the file would drag in unrelated whitespace changes, so I want to do the reformatting on its own now.

The includes are the easiest part. <tuple> sits between <map> and <sstream>, which breaks alphabetical order. I move it after <sstream>. Nothing depends on the order of these standard headers, so this cannot change the build.

Next come the over-long lines. The expectSameNotes signature wraps its third parameter onto an aligned continuation line, and so does expectMuseScorePlaysTheSheet, whose defaulted compressed argument moves down. The EXPECT_EQ message chain in expectSameNotes breaks before theirs.size() instead of after it. The long shell command in museScoreMidi is the delicate one. It is a single concatenation of quoted fragments: HOME, the XDG directories, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen, timeout 180, and mscore3 -o with the output and input paths. When I rewrap it I must keep every literal intact and in the same order, so that the quotes and spaces still produce exactly the same command string. The break after HOME=' moves home onto the next line, and the final in + "'" gets a line of its own. The operands and their order stay as they are.

Several other spots just need rewrapping. The three-note chord in fillVariedTrack wraps inside its brace list. The loadSheet conditions in both example-iterating tests break after the || so the negated call sits on its own line. The unzip ASSERT_EQ in the compressed-file test is rearranged so the runCommand call starts on a fresh line and 0 stays the expected value. The REQUIRE_MUSESCORE macro needs its trailing backslashes moved left to the new column. Every line of the macro still has to end in a backslash except the closing while (0), or the do/while body would come apart. That is the one place where a careless manual edit could actually break compilation, so I let the formatter handle it and then check that the macro still expands as before.

I am not hand-tuning anything here. I run the project's formatter with its configuration and accept the result, rather than picking my own break points. A hand layout would only be rewritten the next time someone formats the file. The sibling export tests and the shared TempDir helper get the same treatment, including realigned trailing comments. A small filter-constant adjustment sits in a header nearby, but it is separate from the layout work in this file.

Because nothing here changes behaviour, no new test is needed. The checks are that the file still compiles and that the same tests pass or skip as before. Tests skip when MuseScore is missing, which REQUIRE_MUSESCORE still handles. The other check is that running the formatter over the file again produces no changes. I will also compare the museScoreMidi command string before and after, for example by printing it once, because it is the only reformatted expression whose value would matter if I slipped.